Downloaded application data does not always come packed the way the local store packs its file. Today it is read as if it were, and its bytes are copied into place unchanged, so data in another form either fails to load or leaves a file the next start cannot read. A downloaded file in any form should be accepted and then kept in the store's own form. Temporary files left beside the data file by a writer killed before it finished should also be cleared when the file is next set.

Right now `ReadDataFrom` reads the other file with `d->encrypt` and `d->compress`, so it only decodes a download packed exactly like the store. `TakeApplicationData` then passes the downloaded bytes to `files::ReplaceFile`, whatever their form. I will have `ReadDataFrom` take `encrypted` and `compressed` from the caller. I will also add `ReplaceData`, which writes the already-parsed text packed by the store's flags. If the caller says the download is already in that form, it writes the given bytes instead and skips the repack. I can't reuse `WriteData` here, because it puts the store's header in front and strips the one the data carried. Taken data has to stay exactly as given, and a leading XML declaration is not a style-sheet header.

With an empty `DataFile`, `ReplaceData` writes nothing and returns false. After a repack, `m_appDataFile` has to be read back from disk, because the downloaded bytes no longer match the file. The old call used `keepPermissions`, so I still need to check that `WriteTextFile` keeps the file's permissions. `SetDataFile` will first take back the leftovers from killed writers. Tests should run `ReadDataFrom` and the `ReplaceData` round trip over every flag combination, confirm the passed bytes are written unchanged, and check that the next encrypted, compressed start reads the data.